The plot benchmark and the analysis benchmark each carry their own private copy of the code that writes the synthetic test record. That record has five header lines and 2000 "step X Y" rows of a loop whose amplitude grows. The two copies are nearly line-for-line the same, so a change to the record's shape has to be made twice. If someone misses one, the two benchmarks quietly drift apart. We want both benchmarks to build the same record from one shared definition. Each should keep its own temp-file name prefix so their files do not collide.

In this plot benchmark, an anonymous-namespace makeRecord builds a path in the temp directory from "kov-plot-bench", the process id and ".prn". It writes five CRLF header lines, then 2000 rows formatted with "%5d %12.6f %10.4f". Phase is 2π(i−1)/100, amplitude is 1 + 0.2(i−1)/100, X is amp·10·sin(phase), and Y is amp·150·sin(phase+0.4). The analysis benchmark has the same function under the "kov-bench" prefix. The only differences are that it names x and y as locals and has a longer comment. Both BM_Draw2000Steps and BM_CycleView call makeRecord before building the window through windowOn.

I move the generator into a shared bench header and call it here as kov::bench::writeGrowingLoopRecord("kov-plot-bench"). I make the prefix a parameter rather than hard-coding one name, because each benchmark keeps its own temp-file name prefix. The other option is to keep a local wrapper in each file that forwards to the helper. That would keep two definitions to maintain, so I call the helper directly. Once the body is gone, this file no longer needs cmath, cstdio, fstream or unistd.h. It still uses filesystem, memory and string. The shared function has to reproduce the rows exactly, CRLF line endings and binary mode included, so the analysis-side timings stay comparable. It also has to keep pid-based naming.

To check it, the shared writer should produce five header lines and 2000 data rows, the first being step 1 at X = 0. The file should parse into the same steps as before. Both benchmarks should still run end to end on the shared record.